Reactivating the plugin at the same sample rate after audio has run rebuilds or refills its objects. For long delay lines that means zeroing whole buffers, and possibly allocating, on a thread that may feed audio. Restarting at an unchanged rate should allocate nothing, and clearing a delay line should cost only as much as was actually written.

Today CFractionalDelay::clear fills the entire buffer with zeros, whatever was written. A modulation line can be sized at twice the build rate, so a restart that clears every line touches far more memory than a short run ever wrote. I want clear to zero only the slots the write index can have reached. I add a `wrapped` flag that is set whenever writeIndex passes the end. Until that happens, only [0, writeIndex) can be nonzero. The per-sample process path sets it where writeIndex resets to 0. The swept runs keep a local cursor, so finishRun takes the run's start index and length n, and sets `wrapped` when n reaches length − start. clear and a genuine resize reset the flag.

resizeBuffer with an unchanged length now just clears instead of reassigning, which keeps restarts free of allocation. The risk is a path that advances writeIndex without setting the flag. The pair run needs both startA and startB for that reason. A test should check that a clear after a partial run and after a wrap leaves the line silent, and that reactivation after audio counts zero allocations.